While a new folder loads, the wall shows up piece by piece. The old tiles vanish at once, and the new ones appear a fixed number per frame. Worse, the scene lock is held while every picture of the folder is decoded, so anything else waiting on that lock stalls for the whole load. I want the old wall to stay whole until the new one is completely ready, and then be replaced in a single step. No lock should be held while pictures decode. A load that is superseded or abandoned should stop and report that it was never shown.

Today `Build` does everything in one go under wallLock. It hides the current tiles and moves them to `retired_`, calls `source_->Scan()`, runs `PlanWall`, and queues the prepared tiles in `pending_`. Then `CommitPending(max_tiles)` on the render thread makes up to `max_tiles` textures and cube nodes per frame, placing them directly under `wall_root_` and appending to `tiles_` and `tile_data_`. As a result the visible wall is empty, then partial, then full. All the decoding inside `Scan`/`PlanWall` also happens while the caller holds the scene lock. The per-frame budget is a tile count (`kTilesPerFrame`), not time, so a frame's cost depends on picture size.

My plan is to build the new wall beside the shown one. A build object (a `WallBuild`) owns the image source and is prepared by a loader thread without any lock. `Stage` hands it over through a small mutex-guarded slot, `incoming_`. On the render thread, `CommitStaged(deadline)` moves `incoming_` into `staged_` and takes prepared tiles until the deadline passes, making each one under a hidden `staged_root_` and collecting them into `staged_tiles_`. It returns true once every tile has been taken. `SwapStaged`, which runs under wallLock, clears and releases the old wall, removes the old root, installs the staged root as `wall_root_`, makes it visible, and fills `tiles_`/`tile_data_`. It then runs the build's `on_shown` with the length and finishes the build as shown. Swapping whole roots is simpler than reparenting each node, and it guarantees the scene never shows a mix of the two walls. I considered keeping `pending_` and simply hiding `wall_root_` until it is full, but that would still destroy the old wall first and would not take decoding off the lock.

There are several edge cases. A newer `Stage` replaces an unconsumed `incoming_`, and the replaced build must be finished as not shown. If a build arrives while another is staged, the old staged build is finished false and its tiles and textures are dropped. A build that was finished by someone else in the meantime is dropped without being shown. Once the manager is closed, `Stage` refuses new builds and finishes them false, and the destructor calls `Close` first so no waiter hangs. Tiles may be taken out of order, so each `Tile` carries the prepared `index`, and the staged list is sorted before it becomes the wall. `folder_` is now set at swap time from the build's listed folder rather than in `SetFolder`, so it always describes what is actually shown.

`Build` keeps a synchronous form for the device's own thread and for tests. It wraps `source_` in a build, prepares it, stages it, commits with `time_point::max()`, swaps, and returns the length. Texture creation moves to a shared helper that takes plain tile pixels instead of a `QImage`. That way prepared tiles carry pixel data that is independent of Qt, while `Enlarge` converts its `QImage` first. Node and texture release is consolidated into one `Release(Tile&)`, used for both retired and dropped staged tiles.

Beyond this file, the header needs the new declarations, the mutex, `Clock`, and updated thread notes. The window or host code has to drive `CommitStaged`/`SwapStaged` per frame instead of `CommitPending(kTilesPerFrame)` and stage builds from its loader. The tests that called `CommitPending` lose those calls.

A test should stage a build over an existing wall and check several things. `CommitStaged` returns false before anything is prepared. With a deadline already passed, each call makes one tile. The old `Tiles()` and root children are unchanged meanwhile, and the texture count includes both walls. After `SwapStaged`, `Building()` is false, `on_shown` received the length, the tiles are in name order, and the old textures are gone. A second test should check that a superseded or closed build finishes as not shown.